The credential store and the code around it reach for process-wide state. The store takes a null in place of its environment and falls back to the real clock, and commands read the real HTTP client and real environment variables. Tests and fuzzers patch this state by hand, by setting a Now lambda, swapping a client pointer or calling setenv. That is fragile and differs from one harness to the next. The store, the signing client and command runtimes should be handed their environment explicitly, so every test states the clock, disk and variables it runs against.

Today these end-to-end credential tests build their store as auth::Store with a path and nullptr. The null second argument stands for "no environment given", and the store then presumably falls back to real process state for its clock and disk. Elsewhere the same idea is done by hand: a fuzzer sets store.Path and store.Now to a fixed timestamp, the auth command fixture assigns a Now lambda that reads a member, the signing-client fuzzer assigns c.HTTP and c.Now, and the CLI fuzzer calls setenv for ZELK_CLI_HOME and checks that the runtime's HTTP is the default client before swapping it. Every harness has its own way of faking the outside world. A nullable pointer also lets a caller forget to give an environment without any complaint.

I want Store to take its environment by reference, so there is no null case left to fall back from. Every caller then has to hand it something. In tests that is a shared fake env from tests/support/fake_env.h, which holds the disk, a clock that can be set or left standing still, and a map of variables. I prefer this to keeping the nullptr overload with a default, because that overload would keep the hidden fallback alive. I also prefer it to having each test keep assigning Now, because that scatters clock handling and leaves the disk and variables unfaked.

In this file every store built inside a test gets a local FakeEnv right before it. That covers the fifty-program save/delete race, the killed-mid-write case, the unreadable-file case, the check after a replaced save, and the held-lock case. These tests run real child processes against a real temp directory, so what matters is that the fake's disk works on real files. The stores here are handed a path under TempDir and a FakeEnv. The Unreadable test already injects its own platform::FileSystem for the faulty paths, so the fake env only backs the plain store used to seed and inspect the file. A clock that stands still does no harm here, because these tests compare file contents and names, not dates.

Other callers have to follow. The auth command fixture sets env.now in its constructor and advances it mid-test. The fuzzers build Store, sc::Client and extension::Runtime with a fake env and a recording HTTP client. The foundation tests and the CLI fuzzer go through NewFactory with out, err, the env, the HTTP client and an input reader. runSTS takes the recorder and env by reference.

The tests should keep pinning what they already pin: no lost update across concurrent programs, a file that still parses after a kill, an unreadable file that is reported and never overwritten, and a wait on a held lock that ends with a message. The only new requirement is that they build and pass with the injected environment rather than process globals.